The rigctl handler keeps its own hard-coded list of demodulator mode names (NFM, WFM, AM, DSB, USB, LSB, CW, RAW) and maps them to engine mode indices itself. This copy can drift from the DSP engine's own mode definitions. The handler should instead rely on the engine's single source of truth for mode names, so that rigctl clients always see the same modes the receiver actually supports.

Right now `engineModeIndex` walks a local eight-entry `kEngineModes` array and returns its position. `engineModeName` indexes the same array and falls back to "NFM" when the index is negative or past the end. Nothing ties that array's order to the DSP layer's mode enumeration. If a mode is added or reordered there, the rigctl side silently maps names to the wrong index. I want to drop the array and call into `dsp/mode.h`: `dsp::modeFromName` for parsing and `dsp::modeName` for formatting. That keeps both function signatures unchanged, so the command handler doesn't need touching. The other option is to keep the table and add a static assert against the engine. That still leaves two lists, so I'd rather delete one.

The DSP helper parses into a plain `int`, so I go through a local before assigning to the `std::int32_t` output. On failure the output stays untouched, as before. One thing I still need to check is how `dsp::modeName` treats an out-of-range index. The old code returned "NFM", and rigctl replies depend on that fallback. A test should round-trip every mode name through index and back. It should also pin down that an unknown name is rejected and what an invalid index formats to.